When a picture too large for a text is inserted and scaled down, the rich text editor's notice appears only in hardcoded English, even when the user has chosen another language for the editing actions. The notice should follow the chosen language, like the actions' own texts.

Right now insertPicture builds its "picture is larger than a text keeps" message as a fixed QStringLiteral with three placeholders: the megapixel limit and the scaled width and height. The editor knows nothing about languages, while RVActionsResource has a Text(key) lookup in the language chosen. I don't want the editor to depend on the actions module. So the editor gets a settable lookup, a std::function from key to QString, and falls back to languages::text with an empty language, which is probably English, when none is set. setEditor installs a lambda that holds the module through a QPointer, so an editor that outlives its module still gets the fallback and never a dangling call.

The languages' texts need an "insertpicture.scaled" entry with %1, %2 and %3, and each translation has to keep all three placeholders, or the .arg calls misplace values. Tests should check both paths: with no lookup set, the English text comes back with the numbers in place; with a lookup set, its translated text is used.